The dry run (/simular) lists a batch file to run by its original path only, but a real run executes its substituted copy instead. The listing should name the file that would actually be run, so the simulation reflects the real run.

Right now describeFileStage, for a .bat or .cfd with no destination and the commands checkbox on, says "Ejecutar el archivo de comandos" plus the origin path, then echoes the substituted lines. A .bat is run as its substituted copy, which the run starts as it is, so naming only the origin misleads whoever reads the simulation. I want to append " como " and the copy's path, taken from CommandFiles::substitutedCopy(origen), so the dry run and the real run agree on the name. I pass it through joinCommandLine so it is quoted the way a command line would quote it, which matters when the folder holds spaces. A .cfd is not run as a batch, so it keeps the bare colon.

That needs the platform/CommandLine.h include. A test should build a package whose info.txt leaves Fin.bat with an empty destination and check that the output has the origin under the updater's folder, then " como ", the lower-case fin.act.bat copy, and the echoed line. That means the cases need placeholders for the folder in normal and lower case.